Pasting contacts into the phone re-sends the character-set and phone-book choice before every single contact, so each contact costs four command lines. On slow serial links this makes large pastes needlessly slow. The choice should be made once per batch, and the phone-disconnect test has to still hold.

Right now every contact in a paste costs four command lines. Two of them choose the character set and the phone book again, and the other two are the write and the read back that confirms it. Only the setup depends on the batch, so I move it in front of the loop. Each contact is then just its write and its read back. I am keeping the read back on purpose, because it is how we catch a phone that silently mangled an entry.

The "phone gone mid-paste" row in cutLosesNothing_data depends on exact counting, so it has to move too. It still expects three contacts to get through and the failure "does not answer". The count is 14 lines to read both books, 2 for the batch setup, then 2 for each of three contacts, which is 22. Left at 26, that budget would now let two more contacts through, and the row would no longer test a failure after the third. I also rewrite the comment so the next person can redo the sum. The test should pin that setup happens once, and that losing the phone partway through still keeps what was already stored.